The client panel's list falls behind the book it shows. It should be searched from memory, follow the panel's own edits at once and pick up clients added by another program the next time it checks. Rows run off the side of the list, so each should wrap onto two lines: who the client is, then birth and phone. Recording a printed sheet should also keep the paper it was printed on. The full reason for a refused save, such as a name code page 874 cannot hold, must still reach the astrologer. The panel tests need to keep up with all of this.

The tests read the list back through listed(), which takes each row's text up to the first space as the client's name. Once a row becomes two lines, name and nickname on the first and date, time and phone on the second, that breaks for a one-word name with no nickname, whose first space falls after the date on the second line. I want listed() to take the first line and then its first word, so it reads the name alone and doesn't depend on how the second line starts.

The main new behaviour needs its own test. The list will come from an in-memory index, so it can go stale, and when it refreshes is the thing to pin down. I'll type a name nobody has, then open a second ClientBook on the same path_ and add "ไก่" through it, standing in for another program. The list must still be empty, because the panel hasn't looked yet. After the panel is asked to look for changes, the new name must appear. ClientBook::open now takes its change mark when it opens, so the first look has something to compare against. The second half covers the panel's own edits. I'll open somchai_, type the new name, and save a request with the name changed to "สมหญิง". The list must show that name straight away, with no look needed. The old name can't linger, because it no longer matches the search.

The refusal for "Zoë" stays: the book still has 4 clients afterwards. I expect the status line to become short, with the full reason held separately, so the check for "code page 874" moves to that detail text instead of status(). That split is probably right, but I still need to check it in the panel itself.

recordSheet gains the paper as an argument. The test should pass "a4" and check that the stored print keeps it next to where it was saved, not just that the call compiles. The household print count and the rest of the print test stay as they are. Search order now breaks ties by id, matching the index, so listed() results for equal names stay stable across both paths.